When a listener picks a different audio source on the source screen, the media session, which opens messages from the desktop, should follow that choice straight away. The artist of the next message it opens should reflect the new source, not a value read earlier. Every part of the program should see one settings owner, so no screen or session falls behind the others.

The opener tests already check that a message opened through its address ends up queued and playing, with album and artist taken from the catalogue. None of them ties the opener to a source chosen on a screen. CatalogueUriOpener is built from the catalogue, the settings store and the invoker. If it read the source only once, or kept a copy of its own, a choice made on the SourceSelection screen could reach the store without reaching the session. The other tests in this work move the screens, the transcript view and the theme to one settings owner. The session should be held to the same rule and not be fed the value some other way.

The new test seeds one message and sets the source to 32k. It builds the opener first, then opens a SourceSelection on the same settings, waits for it to show 32k, and chooses 32ke. Building the opener before the choice is deliberate: it catches a value read at construction and kept. Opening the address must settle to true, queue exactly 47-0101, and give the current song the artist "47-0101 Tobiah Arvel Quense". I still need to confirm in the rig that the catalogue gives that artist for this message.